Two parts of the explorer split listing text into lines with separate copies of the same loop, and they disagree. One drops a trailing carriage return and the other keeps it. Listings with CR LF endings should be read the same way everywhere, from one shared piece of line splitting.

This file splits text with its own `for_each_line` template. It finds each '\n', passes the part before it to the callback, and stops when no newline is left. It never strips a '\r'. The FTP text code has a near-copy that does strip it, and that copy takes a `std::function`. For CR LF input, each line here keeps a trailing '\r'. The fixed-width "Www Mmm dd hh:mm:ss yyyy" date sits at the end of a folder line, so a stray '\r' probably throws off any parse that counts from the line's end. I don't want to just add a CR check to this copy, because the two would still drift apart. I'll move the CR-stripping loop into one shared explorer header and include it from both files. The FTP header then no longer needs <functional>.

The edge cases to keep are the ones both loops share. Empty text gives no lines. A final '\n' does not produce an empty last line. Empty lines between newlines are still passed on. Tests should pin these down, and should check that a CR LF listing yields the same names and dates as the LF version.